A lap map keeps each sector's points as a list of individually shared point objects, so a map built for a lap copies every sample into its own heap object. That adds memory and allocation churn, and it makes lap cutting rebuild points the map already holds. The map's sector lists should become lightweight point lists that can share the lap's sample points. Lap position and time lookups, the track wizard and the map drawing must keep behaving exactly as they do now.

Today MVLap::calculateSegment walks the map's sectorSegments from the back to find the last non-empty sector and keeps its final point as the fallback. It then scans each sector for the first one whose last point's time is at or after the requested time. Inside that sector it finds the first point at or after the time and interpolates x and y between that point and the one before. If the match is the sector's first point, it hands back that same shared MV2DSegment pointer, and it hands back the stored fallback pointer when no sector reaches the time. With sectors now holding MVMapPoints, whose elements come out as MV2DSegment values rather than pointers, I can't return a stored point any more. I keep a pointer to the last non-empty list instead and build a fresh shared segment from its back() only when it is needed, and I wrap sector[0] the same way.

One consequence is that callers no longer get the map's own object back. A caller that mutated the returned segment, or compared it by identity, would behave differently now, so callers of calculateSegment still need a look. The a/b interpolation reads copies, which is fine. The scan still relies on the sector's back() having time at or after the target to bound j. Tests should pin down four cases: a time before a sector's first point returns that point's values, a time between two points interpolates, a time past every sector returns the final point, and all-empty sectors return a fresh MV2DSegment::instance().